The three status words a post can show (健在, 主将戦闘中, 主将配置待ち) are fixed text. Yet today every board carries its own copy, written in when a battle is built. Posts also pick their word by a number that only happens to match the status kind. As a result the checks and tests have to look the words up on a board rather than ask what a given kind should read. The "--:--" waiting caption is likewise written out in more than one place. The change-tracking bits in the battle are plain unsigned integers. The words and the caption should each come from one place, and the change set should be typed, with nothing a user sees changing.

Right now `Battle::build` fills `m_board.statusWords` with the three fixed strings. `PostLook` carries a `statusWordIndex`, which `postLook` sets to `int(kind)`, and `Battle::post` indexes the board array with it. So the index is just the status kind again. The board copy never differs from one battle to the next, but it lives in `BattleBoard`. Because of that, it gets snapshotted along with the rest of the board, and the invariant check has to search `o.board.statusWords` to see whether a word is valid at all. It can't check that the word is the right one for the post's status.

I'll turn the status word into a pure function of `StatusKind` that sits next to `postLook`, backed by a static array in the order present, fighting, awaiting. Then I'll drop both `statusWords` and `statusWordIndex`. I could keep the index and move the array somewhere global, but that would keep two fields that must agree with each other. Mapping straight from the kind removes that way of getting out of step. The function indexes by `int(kind)`, so it relies on the enum order matching the array order, the same assumption `postLook` already makes. With the board field gone, the build test's comparison of `board.statusWords` has to go. The post-display test should compare `statusWord(look.kind)` against the expected word. The invariant check can get stricter and require `view.statusWord` to equal the word for `statusKind(post.status)`. The text-fit helper can build its list from the three kinds.

The "--:--" caption appears both in the `Battle` constructor and in `waitingForecast`. I'll give it a single small function beside `waitingForecast` and have both of them use it. The caption the user sees stays the same.

For the change bits, `m_changed` is an `unsigned`, and `publish` tests it with `&`. I'll declare `Changes` with `Q_DECLARE_FLAGS` over the `Change` enum and use `testFlag`. That means dropping the `: unsigned` base from the enum, though QFlags would accept the enum with it as well. I need to check the places that set bits, including `Everything`, to be sure they still compile against the flags type. Q_DECLARE_OPERATORS_FOR_FLAGS may be needed for `|=` on those. `std::exchange(m_changed, {})` resets it to empty just as 0 did. Signal order and the per-post flags stay as they are.